The code base mixes brace and wrapping styles. Some function bodies open on their own line and others on the signature line, and long expressions and lambdas are wrapped by hand in different ways. The glob fuzz harness is one of the files out of step. It should follow the same house formatting as the rest of the project, so diffs stay clean and a formatter run leaves it untouched.

Today the glob fuzz harness opens every function body (hasSurrogates, referenceGlob and LLVMFuzzerTestOneInput) with a brace on its own line. It also wraps the QString::fromUtf8 call by aligning the second argument under the opening parenthesis. Other files in the project already put the brace at the end of the signature, and they break a long initializer after the equals sign with a continuation indent. This file is out of line with them, probably because it was written before the style settled or by hand. I am applying the same mechanical style everywhere rather than tuning this file alone. The sibling argument-parser harness, the work directory code, the file reader and the tests all get the same treatment, so the formatter configuration alone decides layout.

Nothing about behaviour changes. The 512-byte size limit, the split on the first NUL into pattern and path, and the reference glob stay exactly as they are. No test needs to pin anything new. The check is simply that the harnesses still build and that running the formatter again produces no further edits.